Two comments in the button property tests use shorthand codes ("M3 before M1", "M7") that point at some private numbering of refusal messages. A reader cannot decode them. They should be replaced with plain wording that says what each case checks, so the tests explain themselves. No test behaviour should change.

The first comment sits in the table of refusals in RefusalsInDesignModeAndWhatRunModeStillRefuses. The case for the link-styled button calling SetBorderColorOver expects kMsgLinkColours, and the trailing comment says "M3 before M1". Its point is ordering: the link-colours refusal wins over the colour-schemes refusal (kMsgColorSchemasUseSkins), which the first two rows expect. The second comment is in LoadingReadsItsDefaultsAndStoresWhatSettingWouldRefuse. It says "M7" for the case where link style is combined with EnabledFormatText and the load reports kMsgLinkWithFormatText. Neither code is defined in these tests, so it means nothing unless you already know the numbering.

I'll replace each code with what it stands for. The first becomes "before the schemes check", which keeps the ordering meaning. The second becomes "refused with its message", since the expected message constant right below already names it. I'm leaving the case data, expectations and assertions exactly as they are, because this is comment-only. There is nothing new to test, and the existing assertions still pin the ordering and the message. Other places that use the same shorthand probably deserve the same treatment, but that needs a separate look.